In the ASCII window, the single-character field txtC only reacts to characters typed at the keyboard. Text pasted or dropped into it skips the key handling, so the field stops showing the last character entered. Pasted text should count as typing, one character at a time, so the field stays consistent.

Right now frmAscii::connectValuePanel wires txtC to a gotFocus handler and a keyPress handler that goes through txtC_KeyPress. That handler only sees key events, so a paste from the clipboard, the context menu or a drop puts text into the line edit without the key handler ever running. The shared fields layer is gaining an opt-in that feeds pasted or dropped text to the key handler one character at a time, as if typed. It works only for line edits, and txtC is one.

So on this side I only need to turn that option on for txtC, and add a short comment saying why: the field holds the last character typed. I leave txtA as it is, since it has a change handler, and I can't tell yet whether pasting there should count as typing. A test should paste several characters into txtC, including a line break and a surrogate pair, and check that each one reaches txtC_KeyPress in order. It should also check that a line break arrives as Enter (13).